Each secondary window (preview, main view, video player, user guide) should open from a Windows panel reached through a button on the main window. Picking a window opens it and closes the panel. Esc closes the window. When the window opens again, it comes back at the size and position it was left at, on the same screen, including a second monitor. Resizing the main window or switching its tabs must not close an open window. People with multi-monitor setups arrange these windows once and expect that layout to stay put instead of being rebuilt every time.

The test class already opens a project window through capfix::openWindow, watches its engine with m_collector, and ends each case by checking that no QML warnings were gathered. It also has helpers for secondary windows: openSub returns the SubWindow for a given kind and settings group, and sendKey delivers keys to it. What it lacks is a case that starts from the Windows panel the way a user would and then checks that placement survives a close and reopen. The panel, its button, and its per-window entries need object names so the test can find them. I'll use windowsButton, windowsPanel, and openWindow followed by the numeric kind. Those names probably have to be set in the QML that builds the panel.

I'll make it one data-driven test instead of four nearly identical ones, because the behaviour is the same for every kind. Each row gives the Ov kind, the settings group its geometry lives under (subPreviewWindow, videoVillageWindow, subVideoPlayerWindow, subHelpWindow), and the main window property that records whether it is shown, such as prevWndwVisible. Checking that property rather than only the SubWindow object ties the test to the state the rest of the UI reads. The group name also goes into the project name so rows don't share stored state.

The flow is as follows. Click the Windows button and wait for the panel. Click the entry and wait for the visibility flag. Then assert that the panel has closed, since leaving it open over the app would get in the way. Next, place the window on the second screen at an offset from kSecond with a fixed size, and wait until both the reported screen and the geometry match. Placing it off the primary screen matters: reopening on screen 0 at the same coordinates would pass a geometry-only check on a single virtual desktop, so the screen comparison is what pins multi-monitor recall down.

Before closing, I resize the main window and switch tabs with setMainTabsState("timingUIisOn"). After a short wait, the sub window must still be visible. This guards against handlers that rebuild or hide secondary windows on layout changes. Esc must clear the flag. Reopening through openSub must then give the same geometry and screen, and a second Esc must close it again. That covers both a close from a fresh open and a close from a restored open.

Other parts will probably need attention for this to hold. The SubWindow close path has to save geometry and screen under its group before hiding. The restore path has to prefer the saved screen when it still exists. Esc handling has to reach each kind, including the help window. The test finishes by requiring requestClose to succeed and the warning list to be empty, so bindings touched by the panel must not log warnings.